The data_read_refusals test claims that reading data before anything is acquired returns zeros, but it never checks the bins. Because the buffer starts zero-filled anyway, a getData that skips writing would still pass. The test should prove that the zeros are actually written.

Today the test builds a 4096-element vector of unsigned long, which is value-initialised to zero. It calls getData on a connection with nothing acquired and checks only the success flag and that stats.real_time stays at 12345. The comment promises "success, zeros", but nothing checks the zeros. Even if it did, the buffer was already zero, so a getData that returns early without touching the bins would look correct.

I'll fill the vector with a non-zero pattern, 0xA5A5A5A5UL, so that any zero has to come from getData. Then I'll assert that all 4096 entries are zero using std::count, which probably needs <algorithm> included if it isn't already. I'm choosing a pattern fill over a separate sentinel check because one line makes the intent clear, and a comment explains why. The waveform payload test has the same weakness, and it gets the same 0xA5 byte-pattern treatment.